On desktops that set no locale, or only C or POSIX, Qt's own dialogs show dates and times in the English or POSIX style. Meanwhile the program's own windows and translated dialogs are Chinese. These dialogs should format dates the Chinese way. A desktop that names a real locale should keep its own formats.

Today setupApplication picks Chinese fonts, and installQtTranslations loads Qt's translations, so dialog text can speak Chinese. Date and time formats, though, come from the process locale that Qt reads from the environment. With no locale set, or with C or POSIX, those formats fall back to the C style. Instead of patching each dialog, I'll set LC_TIME to zh_CN.UTF-8 in the environment before the QApplication exists, because Qt probably reads the locale at that point. Only the time category changes, so messages and other categories are left alone.

The precedence has to match POSIX. A non-empty LC_ALL decides every category, even when it is "C", so I leave it untouched in that case. LC_TIME and LANG count as naming a locale only when they are non-empty and are neither "C" nor "POSIX" nor start with "C.". That way C.UTF-8 still counts as unnamed. The test should cover these cases:
- All three variables empty.
- LANG set to C.UTF-8.
- LC_TIME set to C with LANG set to POSIX.
- LANG set to de_DE, which must stay unchanged.
- A real LC_TIME with LANG set to C.
- LC_ALL set to C.UTF-8, and LC_ALL set to zh_TW.

The test should save the variables and restore them afterwards. The new function also needs a declaration in the header, and main still needs to call it before the application object is built.